The same two helpers are copied privately into several source files. One restores the events table to the current user's rows after a temporary filter. The other runs a batch of row changes inside one database transaction. The copies have already drifted. Some clear the filter unconditionally, one first checks whether a special filter is still set, and the comments and copy rules differ. Export, import, event search, the reminder tick and per-user deletion should share one definition of each behaviour, so that a fix to cleanup or commit handling reaches every caller at once.

This file defines two anonymous-namespace classes. SpecialFilterScope always calls SetFilter(tsEvents, QString(), false) in its destructor and falls back to clearing SpecialFilter if that throws. TransactionScope begins a transaction only when the connection has none open. It commits in its destructor and swallows errors there, and its Commit() lets a failure on the normal path propagate. Near-identical copies live elsewhere. The calendar's user-deletion code has its own TransactionScope. The reminder file has EventsFilterGuard. The timer file has TickScope, which also manages FInTimer and clears the filter only when SpecialFilter is set.

I'm turning the filter helper into a protected nested class, EventsFilterScope, on TvnCalendarReminder. It is non-copyable and defined out of line. Its destructor returns early when SpecialFilter is already false, because the operation has already put the filter back and a redundant SetFilter would only cost work or raise errors during unwinding. I'm keeping the catch-all that drops the flag, since a stuck SpecialFilter would stop painting and the reminder tick for good. Nesting it in the class rather than a free header keeps it scoped to the reminder code that touches the protected SpecialFilter and SetFilter. For transactions I include store/Adotransaction.h and use TTransactionScope both here and in the deletion path. That header still needs a look to confirm it keeps the begin-only-if-not-in-transaction rule, the throwing Commit() and the swallowing destructor. In the tick, FInTimer moves to a qScopeGuard and filter cleanup goes to EventsFilterScope.

Tests should cover a few cases. Export and import must leave SpecialFilter false and the events table unfiltered, whether they succeed or throw partway through. A failed import step must still commit the rows already stored. A nested call must not open or commit a second transaction. A reminder tick that throws must still clear FInTimer, so the next tick runs.